Every failure reply is the text "ERR " plus a message, but that prefix is now spelled out in several places. The single-shot fail path and replyLine each build it, and the batch answer wraps the usage text in a fake failed result just to get that shape. I want one place that defines what a failure line looks like, so the batch and single-run replies cannot drift apart. Separately, the comment on the batch line splitter sits on the struct instead of on the function it describes.

Right now fail() formats "ERR " + message and hands it to reply(). replyLine() repeats the same concatenation for an error Result. In batch mode, answerLine() gets a usage reply by building std::unexpected(std::string(kUsage)) only so replyLine can turn it back into "ERR " + kUsage. So the wire format lives in two literals, and in one spot it is reached by a detour. I'll add errorLine(message) next to fail() in the fail header and have fail, replyLine and answerLine call it. I'm putting it there rather than in the steps code because fail already owns "what an error reply looks like." It returns a string instead of replying, which lets the batch loop keep running. answerLine's file then needs to include the fail header. While I'm here I'll move the "nullopt for a line that is not exactly two fields…" comment onto splitBatchLine, since that's where the behaviour lives, and leave BatchFiles with a plain description.

Output must not change. A test should check that a malformed batch line (no tab, two tabs, an embedded NUL) and a missing command still yield exactly "ERR " followed by the usage text. It should also check that an error from answerRun still comes back with the same prefix.